The peer driver can only choose between the scalar resampler and the fastest vector path the processor has. Now that an AVX-512 path sits next to AVX2, I also need a way to force the 256-bit path from the environment. Without it I cannot compare its output against the other paths.

Today main reads TOVREL_SCALAR and calls setResampleSimd(false) only when the value is exactly "1". Any other value is ignored, and so the vector path stays on. setResampleSimd is being replaced by setResampleVectorLimit, which takes a ResampleVector ceiling (None, Avx2, Avx512). The old boolean no longer fits, because two vector widths now exist. I am keeping the same variable rather than adding a second one. Its value "avx2" caps the path at Avx2, and any other value caps it at None. That keeps "1" meaning scalar, as before. One thing changes: other values, including "0", now force scalar too. I judge that acceptable for a driver, and the header comment should say it.

A limit is only a ceiling. On a machine without AVX2, "avx2" still runs scalar. The tests handle this by checking resampleVector() and skipping. TOVREL_THREADS still goes through setResampleThreads unchanged.